The panel's D-Bus scripting interface should answer a failed action with an error whose D-Bus name matches the kind of failure, not always the same generic one. Reads should come from the device connection itself, not from the main window's copy. Scripts need to tell an out-of-range request from a missing reading or an unknown position.

Today ScriptBridge has a fail(name, message) helper that only forwards to sendErrorReply, so every caller picks the error name itself. Position reads the window's lastPosition() and connectionState(), and the constructor relays the window's positionRead and connectionStateChanged signals. The main window is moving its polling and connection state into a DeviceLink that it exposes through link(). So the bridge should read and listen there: it takes lastReading(), state() and stateWord(), and connects to DeviceLink's positionRead and stateChanged.

Acting members will get back an ActResult from the window's entry points. I replace fail with reply(const ActResult &). It does nothing on success and otherwise maps the result's kind to a D-Bus error name. OutOfRange, NoReading and Unknown each get their own name, and any other kind falls back to errorFailed. The mapping then lives in one place instead of each caller choosing a name. Position builds its own NoReading results in two cases. One is when there is no reading at all. The other is when the link is not in the Reading state, and then the message names the stale values and the state word. A test should check that each kind gives its error name, and that a successful result sends no error reply.